When the main window closes with unsaved changes and the user answers Yes to "Save Changes before Exit?", a Save As that is then cancelled or fails lets the close go on, and the changes are lost without any warning. The user should be asked again until the save actually succeeds or they answer No. Only an explicit No should discard the changes.

Today Form_QueryUnload asks once whether to save. On Yes it calls SaveFile with "SaveAs" and then goes straight on to the restart question and the close. SaveFile returns nothing, so the caller cannot tell a cancelled dialog or a failed write from a real save. I make SaveFile return true only when the file was written. Then the save question goes in a loop that breaks on a successful save and ends on No. Re-asking fits better than stopping the close, because the user always keeps a way out. Every SaveFile implementation has to return the flag, including the stub that treats dialogs as cancelled, which returns false.

The close test answers every prompt Yes. With the stub always failing, that would loop forever. So the handler answers No to any question it has already seen. The "unsaved" and "other file" rows then expect the save question twice, in "other file" before the restart question. That pins down that a cancelled Save As brings the question back, and that No ends the loop while the restart question still comes after it.